The inlining cascade's cutoff between the flat list and the map is a private constant in the styles code. It sits apart from the project's other documented work and memory bounds, and its comment gives no evidence for the choice. The cutoff should live with the other limits, with its cost and its measured benefit stated there.

Today the file defines kMostFlat = 48 in its anonymous namespace. apply_rules counts the element's own declarations plus the declarations of every matched rule's body. When that count is at or under the cutoff, it works out the cascade in a FlatStyle, whose put() scans every declaration held so far. Above it, a MapStyle takes over. The scan is quadratic in the count, so this number is a time bound. The other bounds of this kind (passes, indent, id search room) are probably gathered in base/limits.h, and this one belongs beside them. I will move it to limits::kMostFlat and keep the value 48 and the `<=` test in apply_rules, so behaviour stays the same.

The limits header explains the quadratic cost and the map fallback, so here FlatStyle's comment only needs to point at limits::kMostFlat. It should also record the callgrind measurement behind keeping the flat path at all, as the comment gives it: 0.2% fewer instructions over Adwaita with a quarter of Breeze and no gain over half of Tango. I still need to check that limits.h is included in this file. No new test is needed beyond existing inlining tests. Cascades just under and just over 48 declarations should give identical output.